Opening a file that holds an extremely long line, or running a Replace All that joins text into one, freezes the editor window for seconds. The editor lays out a whole line on every change. The wanted behaviour is to refuse such a load or replacement up front, leave the text untouched, and tell the user why.

Right now the editor lays out a line in full on each change, so a line of millions of UTF-16 units stalls the window. Nothing stops such a line from coming in. Loading a project hands the decoded text straight to SetText. ReplaceAll builds its result with ReplacedRanges and applies it, and a replacement that deletes line ends can merge many lines into one. I want a single limit of one million units, kMaxLineLength, in this header, plus LongestLine, which measures the longest line with CR, LF and CR LF each counted as one line end.

For Replace All I don't want to build the whole replaced string just to measure it and throw it away. So LongestLineAfterReplacing takes the same text, starts, length and with arguments as ReplacedRanges and works the answer out piece by piece. For each stretch of kept text and each insertion, it tracks the first line, the longest inner line and the last line. A few edge cases matter. A CR at the end of one piece and an LF at the start of the next should still count as one line end. A final stretch can begin at or past the end of the text. When nothing matches, the answer should be the longest line of the text as it stands. A test should check that the function always agrees with LongestLine applied to ReplacedRanges, including cases where the replacement removes line ends or introduces them. The load path and ReplaceAll should then refuse the operation, change nothing, and show a message giving both the line's length and the limit.